When a headless editor is hosted, every paint makes the host link copy the whole window surface into the host's buffer, even when only a small area changed. That costs core time on each idle tick. Only the painted area should be copied, and a replaced buffer should still get a full copy.

Today WindowRecords keeps a single counter, paints, which paint() bumps and paintCount() exposes. HostWindowLink compares that count, plus the buffer pointer and size, against what it recorded at its last fill. Any change means a full copy of the shown surface. The counter tells me only that something somewhere was painted. It says nothing about which window or which area, so a caret blink forces a copy of the whole frame. I'll replace it with a per-record painted rectangle. paint() unites the event's paintRect into it, and takePainted(window) returns that rectangle and clears it. The union logic that invalidate() already does inline becomes a static unite() that both callers share. I'll drop the counter rather than keep both.

On the host side, copyToHost takes the painted rect for the shown window (the first child, or else the parent). If the buffer pointer, its size, or the shown window differs from the last fill, it copies the full surface. It clamps to both the surface and host sizes and to zero, and returns early on null pixels. afterIdle can now call copyToHost every time. Tests should pin down that takePainted clears the rect, that painted rects accumulate across paints, and that a host buffer swap triggers a full copy. The idle benchmark's core_percent should be computed from the time it actually measures.